PostScript files saved with a plain .ps extension can't be imported. The "all usable files" view and the PostScript entry in the import dialog hide them, and the importer doesn't recognise the extension. Users have to rename such files to .eps or .prn first. Please make .ps files show up in the dialog and import them as PostScript.

Two parts of the import path are involved. The dialog filter string ImportFilter decides which files appear. Its "all usable files" pattern and its PostScript line list only *.eps and *.prn. The ImportRows table maps an extension to its importer: .eps, .prn and .ai all go to ImportEps, and nothing handles .ps. A .ps file is the same kind of content as a .prn file sent to a PostScript printer, so it should go to the existing ImportEps. No new reader is needed.

I'll add *.ps to the combined pattern and to the PostScript line, including its visible label. I'll also add a {".ps", ImportEps} row next to the other PostScript rows. The filter alone isn't enough, because a file picked in the dialog still needs a table row to choose its importer. How ImportRows is matched against a filename still needs a look. If it checks suffixes, ".ps" would also match ".eps", though both map to ImportEps anyway. Case handling (.PS vs .ps) also needs checking there. A test should show that a .ps file dispatches to ImportEps, and that .eps and .prn still do.